When the dispatcher starts, it rewrites every calendar file in the calendar folder. With a thousand targets this takes seconds. The written files also end up readable only by their owner, so a web server running as another user cannot serve them. Writes must stay atomic, and a failed write must not leave a stray file in the folder.

WriteFile currently uses QSaveFile. It opens the file, writes, calls flush, then commit. QSaveFile syncs each file to disk before the rename, and because Update writes every file again at each start, that per-file sync is what makes a large folder slow. Its temporary file is also created owner-only, and that mode carries over to the renamed result. Durability is not worth the cost here, because the files are regenerated anyway.

I plan to create a QTemporaryFile named ".<name>.XXXXXX" in the same folder, write and flush it, set the mode to 0644, and then call ::rename over the target myself. On a rename failure I take the reason from strerror(errno). I turn off auto-remove only on success, so a failure cleans up after itself. The warning should name the final path rather than the temporary one, and the header comment needs to describe the hidden temporary name and the 0644 mode. The test should check that B2.ics has ReadOther set, and that the cal folder, counted with hidden files included, holds exactly the five expected files and no temporaries.